Exporting to the database ignores what is still being typed. If a channel or module field is being edited and not yet stored, the export renumbers the channels from the store as it is and leaves that value out. The export should store what the editors hold first. If the store refuses a value, that row should stay in editing and the export should not start. Separately, the main window's open-configuration and save-report choosers should use the same shared file-choosing dialog as the other windows, keeping their current titles and filters.

Right now `MExpToADOClick` just runs `frmExpToDB->exec()`. The only code that pushes pending editor values into the store is the tail of `settleEdits`. That method first asks the user a question, and only on `Answer::Yes` walks the editors and calls `commit()` on each, stopping with false at the first refusal. The export needs that store step but not the question. Asking "save your edits?" before an export would be odd, and skipping the edits gives a wrong result. So I'll move the commit loop into its own `storeEdits()`. `settleEdits` will return its result after its question, and the export handler will call it and return early on false. The new method has to stand on its own, so it collects the editors itself with `findChildren<DBEdit*>()` instead of using the list `settleEdits` had. I still need to check that this finds the same editors. When a commit fails, the editor has already refused the value and left the row in editing, so the export simply doesn't open and the user can fix the value.

The file dialogs: `chooseImageFile` and `chooseReportFile` call `QFileDialog` directly. The channel frame, the frame log view and the connection string dialog are moving to the shared open and save helpers, which take the widget, `platform_.messages`, the caption and the filter. The messages object is probably there so the helper can report problems the way the rest of the app does. I'll switch both lambdas over with the same captions and filters, include the shared header, and drop the `QFileDialog` include. The lambdas stay replaceable, so the tests that swap them are unaffected.

A test should pin down three cases. With a value typed into an editor but not stored, triggering the export leaves that value in the store before the export dialog runs. With a value the store refuses, the export dialog never runs and the row is still being edited. `settleEdits` must behave as before for each answer.